Engine messages come out garbled whenever a game does not use UTF-8. The engine writes its own trace texts in UTF-8, but the names and texts it quotes from the game (file names, labels, Lua function names) are in the game's encoding. Each trace line therefore mixes two encodings, and the log shows mojibake. Every line should be readable in the log, and the debugger should receive the game's own encoding. We also need a way to log a line whether or not tracing is on. A failing Lua event handler should be reported and then switched off, for every event and not only the per-frame one.

Today `Trace` returns early when `m_debugMode` is 0 or the level is above `m_traceLevel`. Otherwise it runs `vsnprintf` over a 10240-byte buffer with the format exactly as written in the source, which is UTF-8 and often Japanese. It indents the result by two spaces per call-stack entry. The line then goes either to `CLogWindow` in debug mode 1, or to `m_debugChannelText` in mode 2 when a channel exists. The arguments are usually game strings such as `m_caret.file` or a label. Unless the game's text encoding is UTF-8 (the value 2 of `m_textEncoding`), those strings are Shift-JIS. The finished line therefore holds UTF-8 and Shift-JIS side by side, and no single decoding can display it.

I cannot convert the arguments one by one, because a varargs list gives no way to tell which `%s` is game text. The fix is to build the whole line in the game's encoding. I convert the format to Shift-JIS before formatting, which is cheap and skipped entirely when the format is plain ASCII, and then convert the finished line to UTF-8 only where it enters the log window. The debugger channel keeps the game's encoding, because that is what it reads. A UTF-8 game passes through untouched both ways. The conversion of the format happens through babel, and it is safe for the printf directives because ASCII is unchanged in Shift-JIS. I will split this into one private helper that formats into the game encoding, one that turns a game-encoded line into UTF-8 for the log, and one public helper that hands an engine string over in the game encoding, so that callers can join it with game text themselves. The header needs `<cstdarg>` for `va_list` in the helper's signature.

`Trace` only writes while tracing is on. Some messages have to reach the log regardless of that, so I add a `Log` that goes through the same composition and conversion and then calls `LogPrintf`, with printf-format checking like `Trace` has. I also move the "mode 2 without a channel" test ahead of the formatting, so that nothing is composed when nothing will take the line.

For Lua, `CallEnterFrameHandler` and `CallLuaFunction` only cover OnEnterFrame. The other event handlers need the same rule: trace the error together with the event name, then clear the handler name so it is not called again every frame. I fold both functions into a single `CallLuaHandler` that takes the handler name by reference plus an event label, and it moves next to the other Lua code. The per-frame call in `Update` changes to pass `m_luaEnterFrame` and "OnEnterFrame". Other Lua event sites probably want to use it as well, and they still need a look.

Two smaller pieces belong with this. The depth check in `Call` moves into `IsCallTooDeep`, so that macro calls reached through another path can apply the same limit and the same message. I also add `SetRightClickAllowed`, because `m_rightClickAllowed` currently has no setter, and a tag handler probably needs one. The comment at the top of the header should list the files the interpreter is now split over, including the tag table.

Tests should cover the following:
- In a Shift-JIS game, a trace line with a Japanese format and a Shift-JIS argument reaches the log window as valid UTF-8.
- The same line reaches the debug channel in Shift-JIS.
- An ASCII format is left as it is.
- A UTF-8 game is not converted at all.
- `Log` writes even with debug mode 0.
- A Lua handler that fails is traced once and its name is then empty.
- The depth check starts refusing calls exactly when the call stack size reaches `kMaxCallDepth`.